The test support header carries leftovers: includes nothing uses, and a fake MCI that records every command string though no test reads that record. Tests that need the texts of a list widget other than the track list each keep their own helper. Clean this up so the fakes stay lean and one shared helper serves all lists.

The header includes QList, QMap and stdexcept, but nothing in it appears to use them, so they can go. FakeMci appends each command to its `sent` list on every sendString, yet the tests only rely on the `replies` table, so I am dropping `sent` and rewording the class comment to cover only replies. The matching implementation stops appending. Its support file also drops algorithm and media_control.h, which probably nothing there needs any more; I still need to confirm that by building. TestWindow::rows() reads only w.lsttrack. The modes test has a local texts(QListWidget*) that does the same walk for any list.

I prefer a default argument over a second helper. rows() takes an optional const QListWidget* that defaults to nullptr and falls back to lsttrack. Existing callers stay unchanged, and the local texts() can be deleted in favour of rows(list). A build should catch any leftover use of `sent` or texts(). The tests should still show that rows() with no argument returns the main list's entries in order, and that passing another list returns that list's entries.